Some gtest suite names in this file are still Portuguese (Sinais, Programa), while the test names are already English. Across the suite, suite names are becoming English so that test output, filters and reports read consistently. Rename these two suites to English without changing what any test checks.

This file has two tests whose suites are Sinais and Programa. The first checks that SIGTERM, SIGINT and SIGHUP arrive as TSinaisDeSaida::Recebido. The second copies ServidorLurma and libpqtLurma.so into a temporary directory and expects a zero exit after SIGTERM, with a deleted Cadastro.xml written again. The test names are English already, so only the suite names mix languages. Other test files are getting the same rename, for example Captura becoming Capture and FalhaBanco becoming DatabaseFault. I'll use Signals and Program so this file matches them.

I'm only touching the identifiers in the TEST macros. The bodies and the Portuguese domain names stay as they are, because those name project types and files. The tests still cover the same behaviour, so no new test is needed. Renaming the suites does change the gtest filter strings, so I still need to check whether any CI script or ctest filter refers to Sinais.* or Programa.*.